Data-aware controls on a running form have no simple way to learn which datasets they are meant to display. The DataSetName of a grid, edit, memo and so on sits in per-kind property records, and the two lookup kinds also carry a ListDataSetName. Code that has to connect controls to the form's datasets would have to know every property record type. What is wanted is one place that, given any object, returns its data-source name and its list-source name, empty for kinds that have none. Then binding can be written once for all data-aware kinds.

Today this file can create property records for each data kind (NewDataKindProps dispatches over TKsDBNavigatorProps through TKsDBChartProps). It cannot read the names back out of an object generically. TKsControl is gaining a BindDataSources(source, listSource) hook that is called when the form's datasets are prepared. IObjectServices is moving into its own header. So whatever prepares datasets needs a kind-agnostic way to find the names to resolve.

I'll add DataSourceNamesOf(const TKsObject&) returning a pair of names. It switches on object.ObjectType and static_casts object.Props to the matching record. Two small generic lambdas keep the cases short: one reads DataSetName alone, and the other reads DataSetName plus ListDataSetName for otDBLookupListBox and otDBLookupComboBox. I'm choosing an explicit switch over the template dispatch used for construction. The fields differ by kind, and a switch shows the mapping plainly.

The chart kind is left to the default branch, so it reports no sources. Whether charts should bind a dataset still needs a look. A null Props returns empty names rather than dereferencing. Any non-data kind also falls to the default branch. The static_casts rely on Props always matching ObjectType, which holds only if every object's record is created by kind, as NewDataKindProps does. That is worth confirming. This file needs KsObject.h included.

A test should check these cases:
- each listed kind returns its DataSetName;
- the lookup kinds also return ListDataSetName;
- an object without props returns empty names;
- a non-data kind returns empty names;
- otDBChart returns empty names.